Frames using the list grid cannot make one row's cell read-only while the same column stays editable elsewhere. They also cannot change a row's displayed text, show a glyph, or give a hint for that cell. Screens such as predefined price reductions, which show kinds of price change by name, need this per-row control without subclassing the grid.

Today the grid decides editability in IstEditierbar only from read-only mode, the row's Disabled flag, the column bounds, the column's rule and, for the empty entry row, NeueZeileErlaubt. The model's data() shows r->Text(c) or the decimal rule's text as display and tooltip, and gives a decoration only for the empty entry row. A frame has hooks for new rows, deletion and moves, but none for cells. So I'll add std::function hooks beside the existing ones: ZelleEditierbar, ZellText (which receives the grid's own text so a frame can adjust rather than rebuild it), ZellGlyph and ZellHinweis. Hooks fit the existing pattern better than subclassing the model.

Edge cases: none of the hooks apply to the empty entry row, so its add-glyph and NeueZeileErlaubt logic stay as they are. ZelleEditierbar can only forbid, never override the column rule. An empty hint or TQLNGlyph::Keine falls back to the grid's default. Haken cells still show only their glyph. The header needs TQLNGlyphen.h. Tests should pin down that an unset hook leaves behaviour unchanged, and that the empty row ignores all four hooks.